The simulated shared line fails quietly in several ways. A third port that tries to join a line that already has two ends is accepted and then closed without a word. It keeps retrying and looks like a dead line, with no way to tell why. A far end that sends a malformed or impossible record is dropped, also without explanation. Any local user's process can join a line, because the name is reachable by all. Each of these cases should print one clear message, and only the same user's processes should become the far end. The wire format should also be usable by tests.

Right now SharedLine owns the wire format. It defines a 24-byte header with kind, flags, bits per character, data bits, a 32-bit length and two 64-bit times. Carry packs that header and ParseInput unpacks it inline. ParseInput returns false on an unknown kind or on bad data-bit values, and the caller then disconnects silently. In Pump, a surplus connection is closed right after accept. The rejected end only sees its socket die. Its Attach retries every kRetryNs, so from its side the line just looks broken. A chunk whose end time is near INT64_MAX is accepted as is and pushed toward inFlight_.

I'll move the format into its own module, sim/line_messages. It will provide append helpers for data, signals and a new turned-away message, plus one ParseLineMessage that returns incomplete, bad or a message, along with a reason string. I prefer this over keeping the static helpers here. Tests need to build real messages to play a rogue far end, and the validation belongs next to the format. The parser gets nowNs so it can reject bit times far from now. Its reason text goes straight into "the far end sent %s; it is dropped", so it should read as a phrase, such as "bit times far from now". ParseInput then becomes a loop. It stops on kIncomplete, and on kBad it prints the line name and reason and returns false. On a good message it hands off to TakeMessage, a switch over the message kinds.

For the turned-away case, the listener sends a turned-away message and then closes the socket. On the other side there is a catch. ReadInput disconnects as soon as LineSocketReceive fails, so the last bytes already in input_ would never be parsed. I'll call ParseInput before Disconnect there. The third end retries many times, so the report must appear once. turnedAwayReported_ will stay set until a signals message arrives, which means some listener has really taken this end. After that, a later rejection gets reported again.

For who may join, both the accept path in Pump and the connect path in Attach go through TrustedPeer. It asks LineSocketPeerIsSameUser and closes the socket if the answer is no. It also prints a one-time notice naming the line, and strangerReported_ keeps that notice to once for the line's life. When a connecting end is refused, Attach falls through to listening, just as it does when the connect fails. I still need to check that LineSocketPeerIsSameUser exists in the socket layer and behaves there.

Smaller points. Carry should return early on an empty chunk rather than send a header with no data. The cap moves to kMaxLineMessageData. The class needs lineName_ for the messages, a forward-declared LineMessage, and the two reported flags. SendSignals also goes through the shared helper, built from outputs_ and clockRunning_. Separately, the Port now asks the line whether it supplies a clock, so SharedLine overrides SuppliesClock to return true. The far end is taken to drive the clock.

Tests should pin two things. First, with two ends joined, a third end sleeping through several attempts produces exactly one stderr line: "simulated shared line <name>.0: two ends are on it already, this port is turned away". The third end never gets carrier, and a and b still talk. Second, a raw socket sends valid signals and then a chunk ending at INT64_MAX - 1. It should see its connection closed and the single "bit times far from now" message. After that, a fresh end b joins a and data flows.